Every expose event Qt delivers makes the UI layer scan all of the desktop's top-level windows, comparing each widget's window handle to the exposed QWindow. Busy sessions produce many expose events, so this cost grows with the number of open windows. Recording a window-system exposure should take a direct lookup, with the same outcome: each exposed top-level window is noted once.

Right now NoteExposed casts the object to a QWindow and returns early if it is not exposed. It then finds the desktop record and walks its children vector, calling windowHandle() on each child's widget until one matches. When the desktop record is missing, it builds an empty temporary vector and does nothing. The result is a linear scan on every expose. The state already keeps a widgetWindows map from widget to handle. QWidget::find(window->winId()) gives me the widget that owns the native window, so one map lookup and one Find replace the whole loop. It also removes the need for the desktop record and for the vector include.

To keep the result limited to top-level windows as before, I drop any record that has a parent. I still need to check that desktop children are stored with a null parent, or the new test would wrongly reject them. Duplicate suppression in windowSystemExposures stays the same, and the window is now const-free, although winId() is a const member and does not require that. A test should expose a top-level window and a child window, then confirm that only the top-level handle is recorded, and recorded only once after repeated exposes.